Renderer tests can only supply their own PNGs, SVGs and fonts by registering them into the process-wide embedded asset table, and they have to copy a system font file in themselves. The renderer should accept asset bytes from a caller-given source, falling back to the embedded assets when none is given. That way tests can supply or override assets without mutating global state.

Today Resources reads every asset with assets::find, inside loadPng, loadSvg and loadFont. The only way a test can inject bytes is to build an assets::Entry and construct an assets::Registration. The test helpers do this with static deques that keep the keys and bytes alive. ensureFont goes further and reads a Comfortaa file from a fixed system path whenever the embedded font is not linked in. That couples the tests to global registration, and the renderer itself has no way to be told where assets come from.

I'll give Resources a constructor that takes a std::function source, keyed by string_view and returning a span. A single private bytes() helper calls that source when it is set and otherwise calls assets::find. The three loaders keep their empty-span handling, so missing-asset warnings stay the same. Renderer and Impl need to pass the source through, and Renderer should default it to empty so production callers don't change.

On the test side, a map with transparent lookup can back a source that falls back to assets::find. Since addPng and addText write into that map, the same key can be overwritten. Tests should check that a test-provided PNG or SVG actually gets drawn.